The checker walks bucket trees by recursion. One level of recursion per tree level, inside nested buckets, can reach kMaxDepth levels in each of kMaxDepth nested buckets. For the deepest files the format allows, the stack could grow past what is comfortable. The checker should handle such files without deep recursion. There should also be a test proving that a file built at both limits at once is judged sound and that its innermost value is read correctly.

Today Checker::Walk recurses once per branch level. It carries `depth`, counting from 1, and faults when depth exceeds format::kMaxDepth. Bucket values probably start a nested walk from CheckLeaf, so the stack grows with nesting times tree depth. I want to replace Walk with WalkTree, which keeps an explicit vector of Level entries. Each entry holds the branch's location, its elements, the upper bound its parent gave it, and the index of the next child. Visit checks one page and, for a non-empty branch, pushes a Level. The depth limit then becomes path->size() >= kMaxDepth, which matches the old depth > kMaxDepth because the root is visited with an empty path. One trap is that Visit can push onto the vector and invalidate the `branch` reference. So I copy the child, the upper bound and `where` before calling it. The check that a branch key equals its child's first key moves into the loop, and Visit returns the page's first key. The top-level call becomes WalkTree(meta_.root, ...). Whether CheckLeaf's nested-bucket handling still recurses per bucket needs a look.

The test builds a file by hand at both limits. Buckets are nested kMaxDepth deep, each with a tree of kMaxDepth-1 single-child branches over a leaf. Every key is "b", and the innermost leaf holds b=v. It should pass ExpectSound, open, and return "v" after descending kMaxDepth buckets.